Saving a circular bind is refused only when one of its binds names the slot the bind would be saved as. If a bind names another slot whose binds, directly or further down, run that slot, it is still saved. Pressing its key then loops until the console overflows. Such indirect self-runs should be refused too, and the message should name the intermediate slot.

Today selfRunMessage looks only at the binds being saved. For each one it checks whether slotsNamed marks the target slot, and if so returns the "Bind k names aCBn, which this circular bind would be saved as…" message. A bind naming aCB3, where slot 3's binds say "say c; aCB2", gets through when saving as slot 2, and the result still loops. To catch this I need the other slots' saved binds, so the function must take the CircularTable (editor_.form6 at the Command3_Click call site). From there I compute the transitive set of slots a name runs, looping until no new slot appears so that cycles elsewhere still end.

I keep the direct-name message unchanged and check it first. For the indirect case the message names the first bound slot whose binds run the target: "Bind 2 names aCB3, whose binds run aCB2, which…". That points the user at the name they can actually remove.

The test extends the existing refusal case. It sets slot 3 to "say c; aCB2", opens keyF with "say a" and "aCB3", and expects that exact text. Whether the other slots in the table are filled while this runs needs a look.